The composite-statistics and smoothing-filter tests have grown side tests that repeat what the main tests already set up. Fair variance (cvar and lpvar against N / 4) has its own test with its own egg table, even though the covariance test already runs the same statistics at several trial sizes. The triangle filter's undefined-sample case sits outside the filter case table as loose assertions that check only two outputs. I want each of these checks moved into the test or table that already covers its neighbours, with no weaker coverage and with the edge outputs checked too.

Today `FairVarianceIsAQuarterOfTheTrialSize` builds its own two-egg table at trial sizes 200 and 400. It keeps a running sum of `eggvar[i] - trialSize / 4.0`, compares it with `cvar[i]`, and checks that `lpvar[0]` starts at `trialSize / 4.0`. Right above it, `CovarianceAndStoufferScaleFollowTheTrialSize` already loops over trial sizes and scales a five-egg table, missing cells included. For each size it builds a `StatsRun`, calls `ComputeStatistics` and walks the three samples checking `covar` and `stoufZ`. The only difference between the two is which eggs feed in, so the fair-variance test is a second setup for a property the first one can check as well.

I'll fold the cvar and lpvar checks into the covariance test. Inside the trial-size loop, next to the run, I declare a running `cvar` of 0. In the existing per-sample loop, after the covar and Stouffer checks, I add `eggvar[i] - trialSize / 4.0` to it and compare with `cvar[i]` to 1e-9. After that loop I check that `lpvar[0]` equals `trialSize / 4.0`. The sum has to restart for each trial size, so it belongs inside the outer loop, not above it. The failure messages lose the trial size they used to print. I'll leave it at the sample index, in line with the covar and Stouffer messages. The comment about N / 4 being what cvar subtracts and lpvar starts from moves onto the covariance test's header, so the reason for the check stays with it.

The merged test also covers a bit more. The eggs are no longer two tidy ones centred on half the trial size. They include missing cells, so the cvar check now runs on eggvar computed over a changing set of valid eggs. The expected value still comes from `eggvar` itself, not from an independent formula, so the check concerns how cvar accumulates and what it subtracts. That was the old test's claim too.

On the smoothing side, the loose triangle check feeds `{6, u, 12, 18, 24, 30}` through `TriangleFilter(4, ...)` and only checks out[2] and out[3]. I'll make it a row in the case table. Working it through: out[2] = (6 + 2·12 + 18) / 4 = 12, because the undefined weight-2 sample drops out of both the sum and the divisor. Out[3] = (2·12 + 2·18 + 24) / 5 = 16.8, with the undefined sample at weight 1 dropping out of the divisor. For the edges, the row expects out[0] and out[1] to carry 12 and out[4] and out[5] to carry 16.8, just as the other window-4 rows carry their edge values. The table's loop also asserts that the filter returns true, which the loose check already did. The comment about the 1, 2, 2, 1 weights goes with the row.

What follows in that test also has to change. `in` and `out` were first declared for the triangle check and then reused for the exponential filter. Now `in` is declared directly as `{7, 1, -2, 5}`. I'll size `out` at 5, which is more than the 4 samples `ExponentialFilter` writes, and the comparisons that follow only read `out.begin()` to `out.begin() + 4`.

The tests should still pin down three things. cvar is the running sum of eggvar minus N / 4 at every trial size. lpvar starts exactly at N / 4. The triangle filter leaves undefined samples out of both the weighted sum and the divisor, and carries the first and last computed values out to the edges.